The grid control computes the union of two cell ranges by hand in more than one place: when it reports the overall selected range, and when it merges a newly requested heading selection into the current one. Each copy repeats its own bookkeeping for an empty starting range and its own min/max arithmetic, so the copies can drift apart. The cell range type should offer a single way to take the bounding union of two ranges, with an invalid range treated as empty, and the grid should rely on it. The selection results it reports must not change.

`GetSelectedCellRange` walks every part of the model's `QItemSelection`. It clamps each part's left edge to `m_fixedCols`, skips parts that are invalid or empty after clamping, and shifts rows by `m_fixedRows`. Then it grows `range` by hand, using an `any` flag to seed the first part. At the end it folds in `m_heading` with a special case: if there is no body selection it returns the heading, and otherwise it builds a range from row 0 using the min and max columns of both the body range and the heading. `SelectRange` repeats the same pattern when it merges a requested heading row into `heading`. That is two hand-written bounding-box unions, each with its own handling of the "nothing yet" case.

I want one `Joined` operation on `CCellRange`, declared and implemented alongside the type, that returns the bounding box of two ranges. If either range is invalid, it returns the other one. With that, a default-constructed `range` seeds the loop without the `any` flag, and the heading fold becomes a single call. I need to check that this gives the same answer as the old special case. The heading sits in row 0 and body rows start at `m_fixedRows` or later, so the union's minRow is 0 and its maxRow is the body's maxRow. Its columns are the min and max of both ranges, which matches the old code. When there is no body selection, joining an invalid range with the heading gives back the heading. I also have to confirm that a default `CCellRange` reports itself as invalid through `IsValid`.

Tests should cover the following cases: joining with an invalid range on either side, and a disjoint multi-part selection producing its bounding box. They should also cover a heading alone, a heading plus body cells, and the result when nothing is selected, which should be an invalid range. For `SelectRange`, a test should repeat a heading selection in list mode and in normal mode and check that the heading widens instead of being replaced.